Saving nested parts and saving nested stock each store one slab in the same two database steps. First the slab is assigned to the part with its path, full path and label positions. Then the part's four sides are recorded. Both functions spell these steps out bind by bind, so the two copies can drift apart, for example a side written to one table and forgotten in the other. I want the two steps described once and shared by both saves. The stored values and the error reported when either step fails must stay exactly as they are today.

Today func_SaveNestedParts and func_SaveNestedStock each walk their nested maps down to a slab and run the same sequence. They prepare assignText, bind the keys that name the part, bind what only the assignment needs, bind :path, :fullpath and :positions from record fields 1, 2 and 7, and execute. Then they prepare detailsText, bind the same keys again, bind :ab, :bc, :cd and :ad from fields 3 to 6, and execute. The parts version keys on :date, :order and :part, and its assignment also takes :slab and :set, where :set is field 0 as an int. The stock version keys on :group and :part, and its assignment takes :slab and :sku, which is field 8 trimmed. Everything else is identical, so the duplication is the whole problem.

I'll pull the sequence into a file-local helper in the anonymous namespace, next to recordText. It takes the query, the two statement texts, the key binds, the assignment-only binds and the record. The binds are a list of name/value pairs, so each caller can pass its own keys as brace lists. I considered a callback for the caller-specific binding, but plain data is simpler here, and I can reuse the same pair list for the shared field binds inside the helper.

The tricky part is errors. Each caller reports a different code table on failure: assignCodes and detailsCodes for parts, assignStockCodes and detailsStockCodes for stock. The helper therefore can't call fail itself. Returning a bool would lose which step failed, so it returns a small enum with three outcomes: saved, assignment failed, details failed. A prepare failure and an exec failure in the same step map to the same outcome, which matches today's code, where both paths of a step call fail with the same table. Each caller then maps the outcome to its own fail call.

Order matters and must not change. The details statement is only prepared after the assignment executes successfully, and the loop stops at the first failure. Re-preparing detailsText on every slab also stays as it is. The stock :sku comes from field 8, and the assignment is the only statement that takes it, so it goes into the assignment-only list. The parts key list has no :slab, which matches the old details bind. One detail to check is that binding names a statement doesn't use is harmless with the driver in use. I don't add any such binds, since each list goes only to the statement that names them, so the set of names bound per statement stays exactly as before.

Structured bindings in the bind lambda need the <utility> include for std::pair. That's the only other change in this file. The header and callers of the two save functions keep their signatures, so nothing outside should need to move.

A test should run both saves against a scratch database and check every column the two statements write. That means path, full path, positions, set or SKU, and the four sides, all trimmed. It should also force the assignment to fail and then the details statement to fail, separately for each save, and confirm that the matching code table is reported and that no later slab is attempted.